The command-line tool can only open a port by its short name, through a link in the ports folder or an automatic COMn mapping. Operators and scripts often hold a device path such as /dev/ttyUSB0 instead. That path should open directly, for this run only, without anyone creating a link first.

Today ResolvePortName looks at two things. First is a link in the ports folder, matched without regard to case. Failing that, it uses the automatic COMn mapping onto ttyS, ttyUSB and ttyACM. The serial layer opens a port by a short name. So a front end handed a device path has nowhere to put it, short of writing a link into the shared ports folder. That link would outlive the run and affect the window too. I'd rather add a third, process-local source that resolution consults first: SetProcessPortName(name, devicePath). The link session can then give a device path the name "DEVICE" and open it under that name. Passing an empty path forgets the entry.

The lookup should ignore case, as the folder links do. The test pins this down. It puts a DEVICE link to /dev/null in the ports folder and sets a process name in lowercase. It checks that the uppercase lookup returns the process path. It then clears the name and checks that resolution falls back to the link.